When the camera streams RTP interleaved over the RTSP connection, the video thread reads the socket once or more for every small 4-byte block head and again for each packet. At high packet rates that is a lot of system calls. Reading the connection should cost far fewer socket reads, without dropping any bytes between reads, including the TEARDOWN reply at session end.

Right now rtpRunVideo wraps the RTSP socket in a plain SocketSource and passes it to readInterleaved. Every receiveExactly of a block head or a packet body goes straight to the socket, so each unit costs at least two reads. I want a ByteSource that wraps another source and reads it in large chunks. It serves small reads from that buffer and refills only once the buffer is empty. A read as large as the buffer skips it and goes straight through. waitReadable has to report Ready while bytes are still buffered, or the receive helpers would block on a socket whose data we already hold. A closed, failed or empty source read must not touch the buffer state.

A buffer local to the source object would lose whatever it read ahead when that object goes away. rtpRunVideo builds its sources on each call, and rtspEndSession builds its own one to send TEARDOWN. So the storage goes in a separate ReadAhead that lives in RtpState, and it is allocated lazily so idle sessions don't pay for it. Everything that reads the connection afterwards must go through it, so rtspEndSession needs the wrapper too. Other readers of the RTSP socket still need a look. resetForConnection must clear it so stale bytes never carry over to a new connection. Tests should cover these cases:
- many small reads served from one fill
- a read larger than the buffer passing straight through
- waitReadable returning Ready while bytes are buffered
- no bytes lost across two wrappers that share one ReadAhead